File creation and whole-file reading depend on one process-wide sandbox setting. That setting decides whether drive C is a sandbox folder or the real disk, and every caller gets the same answer. Callers need to say which drive a path belongs to. Then two drives, or a sandboxed drive and a plain one, can be used side by side, and tests no longer depend on global state.

Today the Windows File::create and readFile hand the bare path to win::systemPathOrThrow. That function decides on its own, from process-wide state (the old sandboxed() query and the fixed sandbox folders), whether drive C maps to a sandbox folder. The POSIX side works the same way through host::resolve and host::openRegular. Its openRegular also takes an extra true argument that the new call no longer passes, probably a flag that now comes from the drive state instead. Since systemPath and systemPathOrThrow now take a Drive::State, I pass drive.state() through here. I keep the path string as the caller wrote it for messages.

Both functions take the Drive first, and the header forward-declares Drive so it avoids an include. Every caller of create and readFile has to change, which still needs a search. The read-only check through GetFileAttributesW stays as it is. Tests should confirm that two drives with different sandboxes resolve the same path to different files. They should also confirm that a path outside a sandbox still throws PathNotFound or InvalidName.